Several render-flow parameter fillers each define their own private macro for copying array members from the flow into a parameter record: XLQ_COPY, XLQ_LEGACY_COPY, and the shared header's XLQ_FILL_COPY. All three are the same memcpy. There should be one array-copy helper that every filler uses, so the definitions cannot drift apart.

The shared fill header defines XLQ_FILL_COPY as a memcpy of sizeof(dst.name) from the same-named member of the source. It uses it in FillExposureWeightParams and FillToneStatParams and then #undefs it at the end of the header. Two other fill files each redefine the identical macro under their own names, XLQ_COPY and XLQ_LEGACY_COPY, and #undef it after use. Because the header undefines its macro, no includer can reuse it. That is why the copies exist.

I'll drop the trailing #undef in the header, add a comment saying what the macro copies, and switch both files to XLQ_FILL_COPY, deleting their local defines and undefs. Those files probably already include this header because they call FillExposureWeightParams, but each include still needs checking. Leaving the macro defined means any includer that defines its own XLQ_FILL_COPY would clash, so that name should be searched for. Behaviour should not change. A test that fills each record and compares the array members byte-for-byte against the flow would confirm that.